Rendering the chart onto an external canvas (printing or export through RenderOnCanvas) can overflow integer arithmetic when margins or the control size are extreme. The margins are stored as given and may be near the int limits. The wanted outcome is that the chart area size and clip rectangle stay in range and do not wrap around to bogus values.

RenderOnCanvas currently computes Wd and Hd as max(0, AreaWidth() + 1) and max(0, AreaHeight() + 1) in Integer. It then builds the clip rectangle from L + Wd and T + Hd, where L and T are FRcLRim and FRcTRim. AreaWidth is being made to clamp its own result, but it can still return the largest pixel value, so adding 1 overflows. Adding a huge margin to a huge width overflows as well. Either case can give a negative width or a clip rectangle whose corners wrap.

I do the sums in int64_t and pass them through ClampPix, which the header already uses for AreaWidth, AreaRight and the rest. That matches InitGraf, which now computes R and B the same way, and ConstructDataBmpCanvas. Clamping the right and bottom edges of the rectangle as well as the extents is better than clamping only the extents, because L and T can themselves be extreme. A test should set margins near INT_MAX and INT_MIN on a normal-sized control. It should check that Wd and Hd are not negative and that the clip rectangle's right and bottom edges are not left of or above its left and top edges.